The test suite for the program's own DLL-command table includes a window-capture test. It opens the startup window and reads its pixels back through the table's capture declarations, expecting an exact match against a capture taken by test automation. That makes a table-binding suite depend on a live window, a screen device context and pixel-exact rendering. The file's header comment also says the code-page calls "give what the platform gives directly", but the code-page test shows them converting text to UTF-8. The suite should cover only binding, code-page conversion and skin-library lookup, and its description should say so.

Today the window-capture test calls rt::LoadStartupWindow(kStartWindow) and gets the window's HWND through two rt::RuntimeNotify calls (2006, then 2037). It takes a reference image with platform::testing::CaptureWindow. It then goes through the table itself: IsWindow, GetWindowRect, CaptureGetDC, the compatible DC and bitmap, SelectObject, PrintWindow, GetObjectA, the two GetDIBits forms, and CopyHeaderToBytes. After cleanup it compares every bottom-up BGRX row against the reference image and expects zero mismatches. The header comment promises that "window-capture calls give what the platform gives directly".

The trouble is what this test actually depends on. It needs the runtime to really show a window, a screen DC to exist, and PrintWindow to produce exactly the same pixels as the automation capture. That ties a test of which export each declaration binds to, and with what argument size, to rendering and composition behaviour on the machine running it. A one-pixel difference fails the whole test, and the failure says nothing useful about the table. The test also needs the notify codes and the startup window, which belong to the runtime rather than to the DLL-command declarations.

I could keep the test and add a tolerance, or check only the sizes and return values and skip the pixels. Both still need a shown window and a real device context, so the dependency stays and a weak pixel check proves little. Removing the test from this suite is cleaner. If capture still needs coverage, it belongs with the window or platform tests that already rely on InputAutomation. Whether the capture declarations stay in the table at all is a separate question, and I should check that in the table's source.

With the test gone, several pieces here lose their only use. The include of platform/testing/InputAutomation.h and the small Word helper that turns a HANDLE into an int32_t can go. The include of runtime/calls/ServiceTable.h probably only supplied RuntimeNotify, but I need to confirm nothing else in the file relies on it before dropping it. I also need to check whether kStartWindow and rt::LoadStartupWindow are still used by the fixture or other tests, and delete kStartWindow if it becomes unused. ByteSet stays, because the code-page test uses Arg and Bytes; I'll check whether Size is still referenced anywhere.

The header comment has to change along with this. It should stop mentioning window capture, and it should describe the code-page calls correctly. The existing test TextBecomesUtf8ThroughTheCodePageDeclarations expects converted output, such as the bytes "\xE4\xB8\xAD" followed by "ab\0" with a length of 6. That is conversion for the translator's needs, not a plain pass-through of what the platform returns.

The tests that remain should pin down three things. Each declaration must bind to its intended export with a matching argument size. The code-page declarations must turn text into UTF-8 including the trailing terminator byte, with the exact length checked. And the skin library must be picked from the run directory before the program directory. None of these should need a visible window, so the suite should run the same way with or without a desktop session.